The display tests leave several behaviours unchecked. The palette check looks at only two entries, and both have equal red and blue, so swapped channels would pass. Nothing checks the colours after a mode switch rebuilds the palette. Nothing checks that the window is hidden before a failed bring-up's message appears. Nothing checks that keys, mouse moves or Alt+F4 are ignored while the fatal box is open, or that the frame counter still ticks then. Nothing checks how a long step name is cut to fit the 256-byte message buffer. These need coverage so regressions show.

Today the picture test reads two palette entries, 227 and 255, and compares them with magenta and white. Both have equal red and blue, so a loader that swapped red and blue while copying the colour table would still pass. I want a helper that checks a spread of indices from the art's own colour list. Most of them should have red and blue apart, such as 3 (0,0,255), 9 (0,64,64) and 252 (255,255,0), so that exchanged channels fail. The flags check on every entry stays as it is.

A mode switch builds the palette again, which is a second path where the colours could go wrong. I'll add a test that presses '4' after three frames and Esc after six. It checks that the last screen is 640 wide and runs the same colour helper on it. Sharing one helper keeps the two tests agreeing on what the art's colours are.

For the failed bring-up cases, each message box record already says whether the display objects were released when the box opened. The records also carry whether the window was shown, so I'll require that to be false for every box. The loop body becomes a braced block holding both checks. In the surface-set test I'll start the probe at BackgroundSurface rather than FontSurface. I still need to look at how the probe is used in the loop to confirm that this is the right starting surface.

The bigger gap is the fatal path itself. While the message box is open, its modal loop still sends messages to the program's window. A mode key could start a second bring-up from inside the fatal path, and Space or a mouse jump could destroy the window under the box. I'll run six cases, each in a fresh process with no display available: a mode key, Space, Esc, a mouse jump, Alt+F4, and nothing. A std::function holds each script, so functional needs including. The box stays up for 1.5 s. The input comes at 200 ms, and the counter timer falls due at 1000 ms.

Each case expects the fatal text naming DirectDrawCreate. It also expects one DirectDrawCreate call, ScreenWidth still 800, and no WM_SYSKEYDOWN reaching DefWindowProc. MouseMoveCount must stay zero. The timer has to keep working, so with FramesThisSecond seeded to 7, I expect FramesPerSecond to become 7 and FramesThisSecond to go back to 0. Swallowing all input must not also swallow the timer.

Last, the step name is formatted into a 256-byte buffer together with 28 bytes of fixed text and a terminating zero, which leaves 227 bytes for the name. I'll call FatalError directly on a program window with names of 28, 226, 227, 228 and 5000 bytes. Each name starts with 'A' and is padded with 'n'. The expected text is the fixed text around the name cut to its shown length, the total size is 28 plus that length, and it never goes past 255. The 227 and 228 cases pin the exact boundary, and 5000 shows that a very long name cannot overrun the buffer.